Pages in the shell reach the native side today through a WebKit-specific message handler. I want them to reach it instead by POSTing to a fixed address on the page's own origin, so calls travel under the same page server and content policy as everything else. Only a POST to that address may count as a call. A malformed or oversized body should get back a bare "invalid call: …" error rather than fail silently. Reading that address, or fetching any other origin, must stay refused.

Right now the injected bridge script takes `window.webkit.messageHandlers.pellcove` and posts through it, under the handler name `kBridgeHandlerName`. `PageServer::answer` only looks up embedded files by URI and path, and fails anything it cannot find with a not-found error. I'm moving the channel onto the private scheme. The script builds the bridge URL from `/.bridge` against `location.href` and grabs `window.fetch` before any page script runs, so a page cannot swap it out. It then POSTs the call text and resolves with the response text. `invoke` and the result/error shape it gives pages stay as they are.

On the server side, `answer` first checks for the bridge path (`kBridgePath`) together with the method `POST`, and only when a `bridge_call_` has been set with `on_bridge_call`. If all three hold, it passes the request to that callback, which must finish the request now or later, so the answer can come back asynchronously. Everything else, including a GET to the same path, falls through to the file lookup. That fails, so a plain fetch of the address rejects. Whoever registers the callback has to read the posted body, parse it, and reply with `{ok, value}` or `{ok:false, error}`. A parse failure should produce an error that starts with "invalid call: ", and a body that is too long should produce exactly "invalid call: too long". The test pushes one byte past 1 MiB, so the cap has to be at or below that. The old message-handler registration probably needs removing wherever the view sets it up. The content policy's connect-src needs a look so it admits the page's own origin and nothing else.

The test should pin down five things: a real `get_state` call through the address, a garbage body, an oversized body, a refused GET, and a refused POST to another host that raises a connect-src violation naming that host.